The simulated ONU answers CTC and Teknovus get/set requests and the CTC authentication exchange, but it ignores software-download OAM frames: CTC opcode 6 and the Teknovus download opcodes. The host's upgrade code therefore has nothing to talk to, and its upgrade-response handlers are only stubbed out in the test build. The simulator should take part in a download in both dialects. The test control's "onu download PORT LLID" should report how far the download got. With "busy N" or "refuse N" it should answer busy to end-of-download requests, or refuse activations, so retry paths can be tested.

Today on_frame reads the OUI-specific opcode. It sends CTC opcode kAuth to on_auth. Anything other than a get or set request is then dropped by the check on the dialect and on kGetRequest/kSetRequest. So a CTC download request (opcode 0x06) or a Teknovus one (0x0A through 0x0C) arrives and is silently ignored. It is not counted as a request either. With a real responder, the test build can drop its empty cs_ctc_oam_proc_upgrade_rsp and cs_tk_oam_proc_upgrade_rsp stubs. The real handlers will then receive answers.

I'll add kDownload and the Teknovus range as constants. I'll dispatch them before the get/set filter, the same way on_auth is dispatched, into on_download and on_tk_download. I considered folding download into the generic get/set path. I don't think it fits: downloads carry file blocks and end/activate/commit steps, not branch/leaf variables. VarFault is per-variable, and the silent flag on_frame checks is per-ONU. Download state instead lives per ONU in an OnuDownload struct. It holds the dialect, the CTC write request's file name, the image the blocks assemble in order, the block count, the announced size, and flags for ended, activated, committed and aborted. Both dialects share it, so one control command can report either. The Teknovus check uses an inclusive range, so 0x0A, 0x0B and 0x0C all go to on_tk_download.

For fault injection, end_busy and activate_refuse are counters. "onu download PORT LLID busy N" sets end_busy to N, and "refuse N" sets activate_refuse to N. The handlers should count them down as they use them. With no arguments the command returns "ok " followed by download_text. Any other shape returns the usage error: exactly two words, busy or refuse followed by a number. The top-level usage string and the help text in the command table both need to name download.

On the host side, the upgrade code sends its own frames, not one built through frame()/len. So OnuOamCall gains a target(llid) that sets dev_, port_ and llid_ the same way begin() did inline. It also gains a run(frame, len) overload that records, sends and waits on a caller's buffer. The plain run() forwards to it with frame_ and len. Tests should check several things. A full CTC exchange should leave the image equal to the concatenated blocks and the announced size recorded. A Teknovus exchange should set dialect Tk. "busy 2" should give two busy end responses and then success. "refuse 1" should block exactly one activation. Malformed download arguments should give the usage error.